When zones and values are different files, the extract module reads the whole values raster into memory alongside the zones raster. On large grids this doubles the memory held. The values are wanted with only the zones raster resident, and the statistics and the grid check must stay the same.

Today runExtract has two paths. When both inputs name the same file, it passes zones.cells twice to extract. Otherwise it calls ctx.readRaster(2), holds the full values raster, checks it with requireSameGrid against zones.frame(), and hands both cell arrays to extract. The values are visited once each, in cell order, so keeping all of them at once is not needed. I mean to open input 2 with ctx.rasterBlocks and keep the grid check against its doc().frame. Then I pass extract a callable that pulls up to max cells at a time through next(max). That means extract needs an overload that takes a pull source. It probably still needs a look for how it handles a short or empty block.

The same-file path stays as it is. The NotWholeCell catch still has to cover failures that now come from block reads. A test should pin down that results match the whole-raster path across block boundaries, including a final partial block. It should also check that a grid mismatch still fails on input 2.